When a host floods the terminal with output, every line that scrolls the whole screen shuffles every stored screen row (text and attributes) one place, so received bytes are processed in time proportional to screen height per line. On tall screens or fast output this becomes a noticeable cost. Whole-screen scrolling while received data is being processed should cost about the same whatever the height, and nothing that reads the screen outside that processing (drawing, beeping, resizing, telnet handling) may ever see the rows out of order.

Right now ScrollRowsUp and ScrollRegionDown always call RotateRowsUp or RotateRowsDown on both m_Text and m_Attrs over the top..bottom range, then blank the row that enters. When the scroll region is the whole screen, which is the usual case when a program writes line after line at the bottom, each NewLine that scrolls moves height string handles in each of the two vectors. The moves are cheap individually, but they are paid on every line, and that dominates when a large block of text arrives. Everything else in the walk, such as PutRun with its memcpy and memset, is already proportional to the bytes written.

My plan is to treat the rows as a ring with a base index, m_nRowBase. A whole-screen scroll up then just advances the base, wrapping at m_nHeight, and blanks the new bottom row. A scroll down steps the base back and blanks the new top row. Every access to a screen row by its screen number has to go through TextRow and AttrRow, which map row r to storage index r plus the base, wrapped once. PutChar, PutRun, NewLine (including the copy into m_History), BlankRow, EraseLine, EraseLineStart, InsertChars and DeleteChars all need switching to these. m_DirtyLines stays indexed by screen row, so MarkDirty does not change.

I am deliberately not making the ring permanent. m_Text and m_Attrs sit in the public state of TerminalScreen, so the renderer and other code probably index them directly, and auditing all of that is riskier than the payoff. Instead the ring is only active while DeferRotation is on. The session turns it on around Walk with a scope guard, so the rows are back in order on any return path. Turning it off calls NormalizeRows, which performs one std::rotate by the base on each of m_Text and m_Attrs and resets the base to zero. A whole walk therefore costs one O(height) rotation each time deferral is turned off, instead of one per line.

Every point where control leaves the walk or the rows get rotated directly needs to see them in order. Partial-region scrolls, InsertLines, DeleteLines, ScrollUpToCursor and Reshape all call std::rotate or reshape the vectors, so they normalize first. The BEL case calls m_pFrame->Beep, which may draw, and telnet command parsing may do arbitrary things, so the walk turns deferral off around both. CHA past the right edge invokes the resize callback, which can show or redraw the screen. There the escape interpreter saves RotationDeferred, turns deferral off, resizes, and restores the saved state. ClearAll, EraseBelow and SaveCursor/RestoreCursor still need a look to confirm they do not touch m_Text or m_Attrs by raw index.

Edge cases: the base must always stay in [0, m_nHeight), which is why Physical only wraps once. Reshape changes m_nHeight, so it has to normalize before anything else, since a stale base would map rows wrongly afterwards. Scrolling down at base zero wraps to m_nHeight minus one. Alternating up and down scrolls within one walk must leave the content identical to what the old rotation path produced.

Tests should feed one walk with many newlines at the bottom row and check m_Text, m_Attrs and the history lines afterwards against the same input processed without deferral. They should also mix in a reverse index at the top, a restricted scroll region, insert and delete lines, a BEL whose beep inspects row order, and a widening CHA in the middle of the walk.